The month calendar in the schedule window gives screen readers nothing to follow. When the user moves the selected day, clicks a day, jumps to an event, or changes month, assistive technology is not told. Blind users cannot tell which day or month is current. Every one of these changes should be announced.

At present, ShowEvent, ShowMonth and ThisMonth update layout_ and only invalidate the window. MoveSelectedDay and SelectAt behave the same way. Nothing tells a screen reader what changed, so the month grid is silent even though the window is about to expose an accessible object for it. I'm adding two helpers. AnnounceSelection raises the WinEvent for the selected day, and AnnounceMonth raises it for the month on display. Each path calls the one that matches what it changed. ShowEvent can change both month and day, so it calls both. ShowMonth announces only after SetupMonth succeeds, because a failed conversion leaves the display as it was. ThisMonth announces the month only when it really switches. The case where only the day moved still needs a look, to check whether it ends up announcing the selection.

I'm firing these from the window's own action paths rather than inside the layout. That keeps the layout free of window handles, and the layout has no way to know which changes the user actually caused. SelectAt now returns early when nothing is hit, so it makes no announcement for clicks outside any day. The remaining pieces are OnGetObject, the accessible holder, and the public SelectDay. The holder is declared after the layout it reads so it is cut off first on teardown. Tests should check three things. A failed SetupMonth raises no event. A missed click raises nothing. ShowEvent raises exactly one month event and one selection event.